When the program is installed into a system folder it cannot write there, so it keeps its ini file in the user's configuration folder. The first time, it starts from a file an administrator left beside the executable. Administrators on Linux expect to put such site-wide defaults under /etc, not next to a binary in /usr/bin. The program should also pick up a starting file from /etc/kx4720r/, and still honour the old place beside the executable.

Today resolveIniLocation takes only two places: the path beside the executable and the fallback in the user's config folder. If the beside path is writable, or there is no fallback, both reading and writing go there. Otherwise both go to the fallback. The one exception is when the fallback does not exist yet and a file sits beside the executable; then that file is read once as the seed. Nothing looks at /etc, so an administrator has no conventional place for defaults. I'll add a third parameter, systemSeed, with an empty default so existing callers and tests keep compiling. forThisProgram passes /etc/kx4720r/ plus the same file name it already computes.

For the order: if the user's file exists, use it and stop. Otherwise try the system seed first, then the file beside the executable, skipping empty paths and anything that isn't a regular file. The writable-beside case must still return early, so a portable copy never reads /etc. The header comment needs to describe the new order. A test should check several things: an installed copy with no user file reads the seed and writes the fallback. Saving carries the seed's keys into the user's file and leaves the seed unchanged. Once the user's file exists, the seed is no longer read. A writable beside path ignores the seed.